Two test files each define their own identical helper for building a record-layout channel field: name, role taken from the name, bit position, bit count, value kind, byte order. The duplicate copies can drift apart. Tests should share one definition so that every suite builds fields the same way.

This test file defines a local `field(name, bit_position, bit_count, kind, order)` in its anonymous namespace. It returns a `ChannelField` with the role set from `role_of_name(name)` and defaults to unsigned Intel order. Another test file has the same definition word for word. I am moving it into the shared test header, in `tolvar::test` next to the document helpers, as an inline function. That header then has to include `bus/record_layout.h` and `bus/bus_event.h` so the bus types and `role_of_name` are declared there.

I considered keeping the local copies and only syncing them. I'm not doing that, because that is the drift this is meant to remove. In each test file, a `using test::field;` next to the existing `using test::Bytes;` keeps every call site unchanged. The signature and defaults have to match exactly, otherwise calls that rely on the defaults would quietly change meaning. The existing tests should pass unchanged; no new test is needed.